The flood test checks that each request that sends to others is held to its sender's budget. It does not yet cover the lobby list requests: the players list, the sought games list and the active games list. A client can ask for these again and again, and each answer can be large. The test should show that a flood of list requests is also cut to the sender's budget, with each list costing in proportion to its length.

The data-driven flood test pairs a request with the message it causes, a budget rate and a cost per request. After the flood it counts what arrived and checks that against the rate. I want three more rows: "players::", "sought_games::ALL" and "active_games::ALL". Each uses the lists' budget rate, and its cost depends on how long the list is. The lobby has three players and one game in play, so the rows cost List_cost(3), List_cost(0) and List_cost(1). In this setup the active games row is flooded by a player, so that row sends from ann and the others send from the free client.

There is a catch in how the test works today. It uses flooder.Sync() to wait until everything before it has been read. Sync is probably a round trip that asks for a list, and if so it spends from the same lists' budget I am now measuring. That would bias the count, and the Sync could itself be held back by the throttle. So I replace both flooder syncs with a small helper. It sends "accept_game::0,0" and waits up to 30000 ms for accept_game_response. That request is answered outside every budget, so once its answer comes, everything sent before it has been processed. bob's Sync is left as it is, since bob does not flood.

The new rows should pin down that the count over the elapsed time stays within list_budget_rate once the per-list cost is applied, including the case of an empty sought list. The existing rows should still pass with the new way of waiting. List_cost itself probably needs adding or checking next to the other rates.